Several parts of the UI draw their small pictures through the common controls' image lists: the picker list's row icons, the image buttons on the bars, the simple list's row icons and the cell painter. Each caller creates, sizes, indexes and destroys its image list by hand, with slightly different checks for missing pictures or indexes past the end. I want that drawing to come from one place of our own that owns the pictures and cleans up after itself. The result on screen must not change: magenta pixels stay transparent, and everything else is drawn as before.

Today the picker list builds its row icons with a local helper, MakeIconList. It loads the folder and file bitmaps, creates a masked image list sized to the first picture, and adds each bitmap with kTransparentKey. If any picture is missing, or an add returns the wrong index, it throws the whole list away. The destructor has to remember ImageList_Destroy. DrawRow asks IconSize for the list's size, and because both icons share a list, one size covers both. It draws the chosen index with ILD_TRANSPARENT. The right-hand "opens folder" arrow goes the same way through Icons(), which today hands back a raw HIMAGELIST.

The button bars, the simple list and the cell painter repeat the same steps, each with its own guards. CImageButtonEx checks the image count before it draws. PaintThreePart reads the size through ImageList_GetIconSize. I am replacing all of that with one IconStrip type. It loads a bitmap as a strip of equal icons, reports Count and IconSize, and draws one icon with the magenta key left out. An index outside the strip draws nothing, so callers no longer check indexes themselves. I also want to drop the dependency on the common controls for drawing. A small owned type with a defaulted destructor is better than a shared RAII wrapper around HIMAGELIST, because the wrapper would keep that dependency.

In the picker list I don't rebuild "one list of two bitmaps". I keep two strips, rowIcons_[kFolderIcon] and rowIcons_[kFileIcon], and load each from its own bitmap with a count of 1. Each icon then keeps its own size. That is honest about what the bitmaps are, though it means the text offset now follows the drawn icon's width. The two are probably the same size, but I should check that the folder and file pictures match so row text still lines up. Both the constructor and the destructor become default.

The edge cases are in DrawRow. The old code passed `icon` straight to ImageList_Draw after checking it was not kNoIcon. Now I index an array, so I must read rowIcons_[icon] only when icon != kNoIcon, and use a zero size otherwise. A strip that failed to load reports a zero width, so the `left.cx > 0` test still skips it. Icons() now returns a pointer to a strip and may be null before LoadIcons, so the right-hand size needs a null check before IconSize.

The other callers change with this. CImageButtonEx::LoadImages loses its button-count argument, because the strip works out the count from the bitmap width. LoadImagesFrom folds into images_.LoadFrom, and Draw becomes a plain loop. CellItem::Image and CellBackground take a const IconStrip pointer. CSimpleUIList reads the size from Icons(). The bar test helper that built a solid red, green and blue image list should fill a strip instead. Any other caller of LoadImages with four arguments, or of Icons() as a handle, still needs a look.

The key test is to draw several real program pictures both ways and compare pixels. That covers the list icons, the world row icons, and the button and tab bitmaps in normal and high-resolution forms. For each one, draw it through a masked ImageList_Draw and through the strip onto a coloured background, and require zero differing pixels. The test should also check that Count and IconSize match the bitmap split, and that an index one past the end draws nothing. Pictures with magenta must leave some background showing. Pictures without magenta, like the bar buttons, must cover it fully, and no picture may leave the canvas untouched.